Settling a field conflict while merging logs currently needs the whole log store and hands back raw text, and the output options cannot carry any conflict-related preference. Conflicts should be settled from just the two competing values, and the output options should hold that extra setting, without breaking existing round trips.

Today the interface's `settleConflict` takes the `LogStore` and pulls `ConflictField` and `ConflictRecord` out of it itself. It returns a string, and the fakes build that string by hand: the open value, the added value, or the added value followed by a space and the open value. I want the prompt to receive only the conflict and return a structured settlement: the value for the chosen side plus an optional second part. That way the combining rule lives in one shared helper and is not rebuilt in each implementation. `OutputOptions` also gains a fifth member. Its exact use still needs a look, but it is probably a conflict preference chosen in the options dialog.

In this sample-log test, `OutputOptions` is brace-initialized with four values. I add an explicit empty fifth initializer here and everywhere else the struct is built. It would likely compile without it, but spelling it out avoids missing-initializer warnings and keeps equality checks such as the dialog test exact. The test should still confirm that reading the sample log back gives the same contacts and a byte-identical `Adif_File.adi`, which shows the empty new member leaves output unchanged.